The Vorgang class, which makes one settings operation across several files all or nothing, cannot be used or tested without the application shell. It takes the program folder from the program-wide globals and carries the start-up's recovery, which shows message boxes and sets the global error flag. The cost-bearer rebuild and the debtor export are moving into a domain core that is handed the installation it works on. Vorgang must move with them, without globals or message boxes. The start-up must still finish or undo an operation a killed process left, with the same messages.

Today vorgangsJournalPfad() reads globals().ProgrammPfad and appends kVorgangsJournal, and Vorgang's constructor calls it. The same file also holds unterbrochenenVorgangAbschliessen(). That function runs platform::recoverExchange with db::TableSet::committedAfter, reports Finished or Undone through meldung::hinweis, and on Failed shows a fehlerBox, sets globals().FehlerAufgetreten and returns false. So the file includes globals.h and meldungen.h, and any caller that only wants a transaction pulls in the whole shell. The rebuild and debtor code are being switched to an Installation and a Melder, so this file is the remaining link.

I give vorgangsJournalPfad an Installation and build the path from its programmPfad. The constructor takes the Installation too. The header keeps an explicit Vorgang(std::string) for routines that still reach the current installation through globals. That overload no longer belongs in this file, so it needs a definition on the shell side, and I have to check where that goes. I move the recovery out rather than passing a Melder into it. It is a start-up step with start-up consequences: stop before any year folder is created, and set the error flag. The header names Riviza1_start.cpp as its new home. There it must keep the same four outcomes and three texts, and it must still read the journal through vorgangsJournalPfad for the current installation, so writer and reader agree on one file.

Every caller of the removed function and of the zero-argument path function has to be updated. A test should build a Vorgang on an Installation pointing at a temporary folder and check that the journal lands at that folder plus Vorgang.jnl. It should also check that a journal left there is found by the start-up's recovery, both when it is finished and when it is undone.